The test harness always runs a copy of the freshly built program in a scratch folder. That means we can't check how an installed copy behaves, for example one unpacked from the .deb into a read-only bin folder. We need to run a given binary where it lies, so per-user settings can be tested.

Right now TarnwickProcess::start() hard-links the built binary into dir_/program, falling back to copying it if the link fails. programFolder() always returns that scratch folder. The app treats the binary's own folder as its program folder, so a test can never make that folder read-only or put an administrator's Tarnwick.ini beside a packaged binary. I'll add a path setter next to setWorkDir and a binary_ member. When binary_ is set, programFolder() becomes QFileInfo(binary_).path(), and start() launches that file directly, skipping both the link and the copy. This is better than copying the installed binary into the scratch folder, because the copy would drop the read-only folder that is the point of the test.

With binary_ empty, everything keeps its current behaviour. The test unpacks the .deb with dpkg -x, drops a shared ini into usr/bin and removes write permission on that folder. It should pin down two things: the shared default is read until the user stores something, and then the user's own ~/.config/tarnwick/Tarnwick.ini is written while the shared file stays untouched.